The write-fault sweep, which makes each database write of an action fail in turn, does not yet cover adding an operator, filling the fee print tables, or writing a repayment receipt. For each of these I want to know that any failed write is reported with the database's message and leaves both the main database and the local file as they were. Fee printing is known to leave part of its work stored after a failure. That fault should show up in the results as a named, expected failure until it is fixed, rather than breaking the run or being hidden.

The sweep builds a table of cases. Each case has a setup, an action and a count of trailing tidy-up writes whose failure may be passed over. For every write position it injects a fault and then checks three things: someone was told, the message contains the injected text, and snapshots of the main database and the local file are unchanged. `attempt` turns `fieldvalue::InputError` and `workbookimport::Error` into a refusal. Adding an operator, filling the fee print tables and writing a repayment receipt are missing from the table. Operator update and delete are already there, and the add case can reuse the `addOperator` setup with a second login.

Fee printing refuses through its own exception type, `feeprint::Refused`, so `attempt` has to catch it and map it to `refused` like the others. Otherwise a refusal from the print code would escape the harness instead of being recorded as a message. The fee print case needs listed fee documents, with `strdyhs` set to "1" so print groups are labelled. It then fills with `Lines::All` over the documents listed in `qyskhz`. The receipt case needs one fee document, D1.

The real difficulty is that fee printing commits the print-group labels on the main database before it fills the local print tables. A fault in the later writes therefore leaves new labels stored. `tidyWrites` does not fit this, because it excuses only failures at the end, after everything is committed. The leak here comes from a write in the middle, and excusing it would hide exactly what the sweep exists to catch. Leaving the case out would drop coverage of every other write position. So I am giving `Case` a `knownFault` string that states the fault plainly. When a snapshot difference appears for a case that has one, I mark that check with `QEXPECT_FAIL` and `Abort`, using that text. The fault then shows as an expected failure until the action is fixed.

Edge cases:
- I guard `QEXPECT_FAIL` on the difference being non-empty. An unconditional expectation would turn every clean write position into an unexpected pass, which Qt counts as a failure.
- With `Abort`, the remaining checks of that run stop once the known fault is met. That is acceptable, since the leak is already named.
- The guard applies separately to the main and local checks.
- `knownFault` is a default-empty `QString`, so the existing brace initialisers keep compiling and behave exactly as before.
- The fee print case has to pass `tidyWrites` as 0 explicitly, because `knownFault` comes after it.

The test should pin down the same three things for all three new actions at every write position: a failure is told, it carries the injected message, and both databases are untouched. The only exception is the declared fee print fault. Once the print code is fixed so the labels are not committed ahead of the local fill, clearing `knownFault` should make that case pass cleanly.